When the story refiner is killed or fails partway through filing a story, the server hands it the same raw story again, and the news folder can end up wrong. It can hold the story twice, or keep a header it reserved and never used. Worse, it can have a live index entry whose header or text is missing. Removing stories from the index is also unreliable when a name was filed again after an earlier story under it was taken out. I want a refiler to file each story exactly once, and no live index entry should ever be left without its header and text.

Today `NewStoryFileName` with `reserve` set walks free sequence numbers. For each one it creates `name.STR` with `O_EXCL` and moves on only on `EEXIST`. Any other failure just returns the name. This leaves nothing behind that ties the header file to the raw story that took it. A refiner that dies after the open gives the next run no way to tell its own empty header from another processor's. So the next run takes a fresh number, and the old header stays orphaned or gets filed twice.

I want the claim logic, kept beside the raw story, to choose how a name is taken. I will add an overload that takes a `take` callback. The callback gets the path without extension and returns 0 when it took the name, `EEXIST` to try the next number, or any other error to stop with that name. The existing `reserve` path becomes a thin wrapper whose callback is the same exclusive open. That keeps current callers unchanged. The non-reserving path keeps returning the first number not in `TakenSequences`. A callback fits better than another flag. The claim probably needs to record the inode of a file it prepared before the name exists, and then make that file the header. Recovery can then compare inodes and know whether the header under that name is really its own.

Recovery also has to ask the index whether the claimed story is already live. I will add `IsBlankStoryIndexEntry`: an entry is blank when checksum, category, priority and flags are zero, the title is 20 spaces and the cut number is 4 spaces. On top of it, `HasLiveStoryIndexEntry` returns 1, 0, or -1 on a read error. It takes no lock of its own, so callers that act on its answer must hold `StoryIndexLock` to keep a rebuild from slipping in between the check and the roll-back.

`RemoveManyFromStoryIndexAt` has a real bug. It blanks the first entry matching date and sequence even when that entry is already blank. If a name was filed again after its first story was removed, the blank entry comes first, so the live one survives and the call still counts it. I will skip blank entries and note that one was seen. The early stop will count live entries blanked, not the total blanked. A story that turns out to have only blank entries will still count as blanked, so redoing a removal after a crash reads as success.

For roll-back, callers need the entries as they were. An optional `was` output, defaulted to null so existing callers still compile, collects each entry before it is blanked. `RestoreStoryIndexEntriesAt` writes each one back, under the lock, over the first blank entry with the same date and sequence. It leaves live entries alone and returns how many it put back, or -1 on a file error. If duplicate keys are passed, only the first is used, because the map uses `emplace`.

Tests should pin down three things. First, removal with a blank entry ahead of a live one blanks the live one. Second, a blank-only story counts as removed. Third, restore puts back exactly what `was` captured. The main program test should inject a kill or failure at each file-changing call in turn, then hand the raw story over again. After that, the folder must hold one header, one matching text, and one live entry whose date, sequence and checksum agree with that header, with no stray files left.